The group dispatcher in the sweep code only works when the group size constant equals 4: a static_assert enforces this, and each size is spelled out by hand. Tuning the number of rows processed together should need only a change to that constant, with no manual edits to the dispatch code.

Right now run_tasks has a static_assert that kRows == 4 and a hand-written switch on count. Cases 4, 3 and 2 call run_group with that size, and the default calls run_group<1>. Changing kRows to try a different group width means rewriting the switch each time. Otherwise it fails to compile, or with a larger kRows it would silently leave sizes uncovered. I want the dispatch to follow whatever kRows is.

I'll give run_tasks a second template parameter R that defaults to kRows. If count is below R and R > 1, it recurses to R - 1. Otherwise it calls run_group<R, Watch>. The `if constexpr` guard stops the recursion from instantiating R = 0. The behaviour for count < 1 is unchanged: it still ends at run_group<1>, as the old default branch did. A count above R runs at size R, whereas before any count other than 2, 3 or 4 fell to size 1. Callers should only pass 1 to kRows, so that difference probably never shows, but I'd check the callers. I considered an index-sequence table of function pointers, but the recursion is simpler and the compiler can flatten it. A test should check that every count from 1 to kRows gives the same results as before, ideally built with more than one kRows value.